This source file does not follow the project's formatting style, and neither do several files next to it. Some lines run past the column limit, if/else chains are packed onto one line, constructor initializer lists are crowded together, and the closing namespace comment has the wrong spacing. Running the formatter over the file therefore produces a large diff, which hides real edits in reviews and would break any formatting check. The file should match what the formatter emits, with no change in behaviour, so that later diffs contain only real changes.

The page builder and page engine work correctly, but their layout does not match the project's formatter. `CreateBands` pairs group headers with footers using a `for` loop whose body sits on the same over-long line. The same function has two `if` statements with initializers, one on the cross data band's `FormatStr` and one on the `FindBand` result, whose conditions run past the column limit. `RegisterAggregates` builds its list of shown child bands on one long line. `GetSystemValue`, `GetPageValue`, `AlignToBand` and the footer handling in `DoLoop` each write their if/else chains with the body on the same line as the condition. The `TrpPageEngine` constructor puts two initializers on one line, and the anonymous namespace closes with `} // namespace`, which has a single space before the comment.

Nothing here is a logic bug. The file was simply never run through the formatter, or was edited by hand afterwards. The clean fix is to apply the project's formatter to the whole file rather than adjust individual lines by eye. Hand edits tend to drift from what the tool produces, and the next formatter run would then reopen the same diff. The related files, the band header with its enum and member comments, the value resolver and the data dictionary, need the same treatment in the same pass so the tree is consistent.

From the style the result implies, a short `if` with no `else` may stay on one line. Examples are `if (!Current) return false;` and `if (!band) return;`, and those are left alone. Once an `else` is attached, every branch moves to its own indented line. Over-long `if`-with-initializer headers break after the semicolon, with the condition indented under the init statement. Constructor initializers go one per line once the list no longer fits. Trailing namespace comments get two spaces. I follow the tool's output here instead of choosing a style myself, because the goal is a formatter check that is idempotent.

I need to confirm that the reformatting does not change meaning. The riskiest spot is in `CreateBands`, where `if (eq != std::string::npos)` is followed directly by a nested `if` with no braces. The nesting and brace placement must stay exactly the same so that no `else` or block binds to a different `if`. In `DoLoop`, `ShowBand(b->Footer)` must still run only when `FStack` is empty, and `pop_back` must run only otherwise. In the `GetSystemValue` and `GetPageValue` chains, the final `else return false;` must still cover every name that is not matched, with `return true;` after the chain. The conditions themselves are copied token for token, including the `>= btMasterHeader` and `<= btChild` bounds and the `shown.size()` limit.

Some things must not change at all: identifiers, the order of the initializer list (though members are initialized in declaration order, not list order), string literals such as the system-variable names, and every comment's text. The `BuilderWhileBuilding` helper and the rest of the template-page code should differ only in whitespace.

For verification, the project should build without new warnings, and the existing report-generation tests should pass with no changes to expected output, since every edit is whitespace. The key check is that running the formatter again on this file and its companions reports nothing left to change. A comparison that ignores whitespace should show the files as token-identical.